The command-line tools that open a program folder's database (tpm-mkdb, tpm-dbquery, tpm-bench-db) each repeat the same setup: resolve the folder path, build a console message sink, open the database with the folder's key, and load the engine library with its own error message. These copies can drift apart. Every tool should share one setup that behaves the same way.

Right now main in this tool turns argv[1] into an absolute path with a trailing slash. It creates a TConsoleMessageBoxes and builds a TSqliteHelper from the folder, the boxes and DatabaseKey(folder). It then calls LoadSqliteLibrary(EngineLibraryFile) and prints "cannot load …" to stderr if that fails. The dbquery and bench-db tools do the same thing line for line. I want that setup in one shared helper that owns the message boxes and the helper object and exposes Db. I also want the engine load and its error report behind a single call that returns false on failure. That keeps the existing lines working through a TSqliteHelper reference, instead of making each caller adapt to a new API.

The helper has to keep the boxes alive as long as Db, since Db holds a reference to them. It also has to keep the trailing slash that GetDatabasePath probably expects. It should print the same "cannot load" message before returning false. All three tools change together. A test should check that a missing engine library still exits with code 1 and writes that message. A relative folder argument should still resolve to the same database path.